ZephScan now reports a run where some file could not be read with exit status 3 instead of 0, so the soak benchmark, which damages one file in ten, reports failure on every run. It also only makes ZephScan read first pages. The soak should exercise every page of multi-page files and judge the exit status by whether any file actually failed.

Today the bench forks ZephScan with just the file mask, and at the end succeeds only if the blocks came out in listing order and the process exited with status 0. ZephScan now exits with 3 when some file cannot be read, and about a tenth of this folder is damaged on purpose. So the old check turns every healthy soak into a failure. Making the check accept any non-zero status would be wrong, because it would also hide a crash or an exec failure (127). Instead I derive the expected status from what the bench itself counted: 3 when `failedOpen` or `other` is above zero, 0 otherwise. That way a run where damaged files somehow read cleanly, or clean files failed, still shows up as a mismatch. I keep the `WIFEXITED` guard so a signal death still fails.

ZephScan can now read every page of a multi-page file, and the soak is the place where growth across many pages would show. So I pass `-pages all` ahead of the mask in the `execl` call. The header comment should say so, along with the formats the soak covers now, including three-page TIFF and PDF. The per-file block and ordering checks probably still hold with several pages per file, but that parsing needs a look.